Tokenizing scripts is slower than it should be. Every token that GetToken produces is copied into the caller's text string through the general string-replacement path. Tokens are short, and the same string is reused from one token to the next, so it usually already has enough room. The per-token overhead adds up on large scripts. Storing a token's text should be cheap when it fits in the existing buffer. The resulting text and token classification must stay exactly as they are now.

GetToken stores token text in three places. The plain-run path copies the run and then calls ClassifyPlainRun. The single or paired operator path copies one or two characters. The general path copies only when bBuilding is false, meaning the text was not assembled piece by piece during escape handling. All three call strText.assign(pTokenStart, p). Because the caller reuses strText, its capacity probably already covers most tokens, but assign still goes through the general replace machinery each time. That machinery handles aliasing and reallocation, and on a hot loop of one-to-few-character tokens that cost is relatively large.

I'll add a small local helper in the anonymous-namespace area next to EscapedByte and RaiseEscape. It takes the begin and end pointers. If the length exceeds the current capacity, it falls back to assign so growth still goes through the library. Otherwise it resizes to the new length and copies byte by byte into data(). resize after the capacity check cannot reallocate, so the data() pointer stays valid. The source is the script buffer and never strText itself, so overlap is not a concern. A zero-length range resizes to empty. I prefer this over reserve-plus-assign because assign would still take the replace path. A simple loop is fine for tokens this short. Only these three call sites change; the bBuilding path that appends escapes keeps its own handling.

Tests should check that tokens of every kind produce the same text and codes as before. That includes plain runs, operators with and without a trailing "=", strings whose closing quote is then popped, and a token longer than the string's current capacity, so the fallback branch runs. They should also cover a long token followed by a short one, confirming that no leftover bytes remain.